The regulator simulator does not treat "FEEDBACK" the way the device does. On the device, "SET FEEDBACK" carries either the output signal kind (such as 0_10, 4_20 or DIGITALE) or a feedback-quantity token (ANGOLO, POSIZIONE, PRESSIONE, ERRORI, ERRORE POSIZIONE). A quantity token is kept as "GRANDEZZA FEEDBACK", and the signal kind stays as it was. The simulator stores every value under "FEEDBACK", so a quantity overwrites the kind and "GRANDEZZA FEEDBACK" never changes. The simulator should mirror this split so that tests against it reflect the real device.

The simulator's I/O thread also needs to stop risking a busy spin when the tty's write queue is full.

At present, the SET branch of the command handler stores the text after the parameter name under the parameter's own name: `values[parameter] = text.mid(...)`. For "FEEDBACK" this loses the signal kind whenever a quantity is sent, and READ "GRANDEZZA FEEDBACK" never reflects it. I will keep the general rule of storing values as sent without validation and add one exception. The check belongs in a small static helper in Impl that maps the parameter and value to the key to store under. It returns "GRANDEZZA FEEDBACK" only when the parameter is "FEEDBACK" and the value exactly matches a token from a fixed list. The list lives in a function-local static QStringList next to `default_values`. The match is case-sensitive on purpose: "pressione" is not a token and is stored as the kind. Sending "GRANDEZZA FEEDBACK" directly still works as before. The header comment describing SET needs the exception spelled out. A link test that used "FEEDBACK ERRORE POSIZIONE" as its blank-in-value example now has to pick another parameter, such as BANDA.

The simulator test should be data-driven. It sends each token and each plain kind through the real link, then reads both names back. It expects the kind to stay at the default 4_20 when a quantity is sent, and "GRANDEZZA FEEDBACK" to stay empty when a kind is sent. It should also check the command log.

Separately, the I/O loop currently asks poll for POLLOUT on the master when the write is blocked. If the tty reports itself writable while the write keeps failing, poll returns immediately every time and the real-time thread spins. I will drop POLLOUT and rely only on the existing 1 ms timeout that already applies when blocked. The cost of up to 1 ms of extra latency on a full queue is acceptable.